In a decimal number field, the only typed character accepted as a separator is the locale's own one. In German notation a typed "." is dropped, so typing "1.5" gives 15. Either "," or "." should be taken as the decimal separator in any locale and shown as the field's own character. Otherwise users who type a point get a value ten times too large without noticing.

Today the header comment of this number field states that typing accepts digits, the decimal-point character of a decimal field, and a minus sign when the minimum is below 0. So in German notation the point is rejected. The related test pins that down: typing "1.5" yields the text "15" and the value 15. A user who types the point out of habit gets a silent factor-of-ten error, which is worse than any refusal. Since these fields use no thousands marks, a point can only mean a decimal separator.

I want typing to treat either "," or "." as the decimal separator and to show it as the field's run-time decimal-point character. Only one separator may be accepted, so a second one typed, in either form, should still be refused. I'd rather not change the field's locale to accept both characters as they are, because the shown text would then be inconsistent. Text written from code stays as it is.

The header comment needs updating, and the typing filter probably needs a look too. The German-notation test should now expect the text "1,5" and the value 1.5. It is probably worth adding a case where a second separator is refused.